Once a visitor presses Done, the finishing script and the host take the final signature file as this visitor's signature. Today, if that file cannot be written (a full or read-only exchange folder, for example), the last visitor's signature stays in its place and gets used as if it were new. Done must leave either this visitor's signature or no file at all. The periodic preview save also runs on the window's own thread, so a slow write stalls pen input and the UI. Preview writing must never block drawing, Done or closing the window.

Right now the sign dialog does everything itself. It builds its controls from the template and keeps a pointer to each. It restores and saves its placement, including the frame-margin workaround in event(). It adds the About entry, runs the read/sign/done workflow through g_signingActive, and writes both signature files through CaptureSignatureTo. That method copies the signature area to a bitmap and calls SaveBitmapToFile on the GUI thread. If the area is empty or the write fails, it only logs. So a failed final write in OnDone goes on to RunSiteScript and done(Accepted), and whatever file was there before is still there. The autosave timer uses the same synchronous path for the preview, so each tick blocks the event loop for as long as the disk takes.

The file behaviour is the real fix, and I want it in its own component that owns the bitmap and the worker thread, not more state on this class. The preview gets copied on the GUI thread into a reused bitmap, then handed to a worker that writes it. WritePreview skips a tick if the last preview is still in flight, rather than queueing or blocking. If no thread can be started, it writes inline rather than dropping the save. WriteFinal first waits for any preview, then copies and writes synchronously. On an empty area or a failed write it removes the existing file at that path, and logs a warning if even the removal fails. Done still runs the script afterwards, but the script then finds no file rather than a stale one. Teardown has to wait for the preview after shutting down the connection, and the component's destructor waits as well.

Since I am touching the dialog anyway, I want it to stop being one large class. Control creation becomes a free function returning a struct of control pointers. Placement moves into a keeper object with Restore and Save, which takes the event() override, placementToFinish_, MoveOuterRect and ScreenRects with it. The About entry goes through a helper that takes the command callback. The workflow moves into a separate object that acts through small dialog methods: ShowTermsView, ShowSignatureArea, StartAutosave/StopAutosave, RepaintWindow, ClearSignatureArea, AskToSign, RunFinishingScript, EndWithIdok, WritePreview and WriteFinalSignature. That way the workflow can be tested against fakes, and the button connections just forward to it. Pen decoding stays here, but rendering and repainting move into the signature area's DrawReport. The tablet connection comes from a makeConnection seam, defaulting to TabletConnection, so tests can replace it.

Member order matters. files_ is built from seams_.files, so it must be declared after seams_, and the header needs checking for that. units_ goes away, and the dialog measures base units locally. GetDlgItem, termsView() and baseUnits() disappear, so the frame tests need fixture helpers such as Control, Terms and FindControl. PixelsOf now measures units from the window's font.

For edge cases: the captured rectangle becomes the surface's full extent rather than signArea_->ClientRect(). I should confirm these agree. The preview must not touch preview_ while the worker may still be reading it, and the in-flight flag and join handle that. beforeWaiting and previewDone seams let tests observe a blocking wait and the end of a write. I also need to check that nothing else still relies on the old private workflow methods.

Tests should pin down several things. An earlier final signature is planted, writes are made to fail with a small RLIMIT_FSIZE (ignoring SIGXFSZ), and Done must then leave no file instead of the old bytes. A successful Done replaces the file. A preview tick while one is in flight is skipped. Done and teardown wait for an outstanding preview and do not deadlock. The existing frame tests (template geometry, tab order, init step order, maximized first start, layout) must still pass through the new helpers.